Three deep-nesting regression tests, for the form, check marks and document counting, each build a 60,000-level nested-group project by hand with the same loops. The copies have already drifted in quoting, attributes and whether a Connections element is present. I want one shared way to build such a file, so the tests stay consistent and short.

Today each test concatenates "<NetProject>", then 60,000 opening Group tags with ids 1 to kDepth, then its own payload, the matching closing tags and a tail. The TForm1 test uses double quotes and name="g", and ends with a flat group and "<Connections/>". The PWCheckMarks and PWDocument tests use single quotes, no names and no Connections element. I'll put a nestedGroups(depth, inner, trailing) builder next to the shared sample code in sample/OrvSample.h and have all three call it. It takes the depth, the markup for the innermost level, and optional markup that follows the outermost group. It probably always closes with "<Connections/></NetProject>", matching the fullest copy.

That choice changes what the check-marks test sees. After it removes the top group, the root is no longer empty, so its last assertion must expect a first child named "Connections". The expected ids must still hold. Groups take ids 1 to depth, so nextId() stays 60006 for the device with id 60005 and 70001 for the flat group with id 70000. I'll pass those ids as literals now that kDepth goes away.